Restoring a saved state puts back the floppies it names, but an image from a folder other than the application's goes back in read-only, always. A user who saves mid-work on their own disk image and later restores finds the ST can no longer write to it. Since a state can name any host file, this should not become blind trust. The drive should write such an image only when the state shows the ST could write it and the file really is that floppy. Otherwise the drive reads only, an alert says why, the menu's toggle can't override it, and the file is never altered.

Right now a restore treats an image outside the application's folder as read-only, whatever the state says. The neighbouring test, FloppiesFromAStateAreOnlyReadUnlessTheyAreTheFolders, pins that down. It is cautious, but it breaks the common case: someone works on their own disk elsewhere, saves, restores, and the ST gets a protected disk it was writing a moment ago. The caution exists because a state file is just bytes that can name any host path, so allowing writes has to rest on evidence, not on the path.

I will let the restore grant writing only when every check passes. The state must record the drive as writable. It must carry the new trailing access block, so a state from an earlier version, which is the plain encoding minus STATE_AccessBlockBytes, stays read-only and the alert says "earlier version". The file's digest must match the saved one. Its first sector must be a floppy boot sector. Its size must equal what the saved geometry gives. The user must have write access to it, no other drive in the same state may write it, and no other program may hold it. Any failure leaves the drive read-only (0x40 in DISKIMG_WriteProtect and the descriptor opened O_RDONLY), with an alert naming the reason. The exception is an image saved write-protected: nothing was lost there, so no alert. A digest mismatch is different. That file is not the disk the restored ST knows, so the drive stays empty and the alert says "is not the disk the state was saved with".

The digest alone is not enough, and the checks are ordered with that in mind. A state built from a text file carries that text file's digest, so it matches perfectly. The boot-sector check is what rejects it. A symlink named like an image but pointing at that text file has to be caught the same way, which probably means the checks run on the file actually opened, not on the name. Geometry matters on its own too: editing drive A's track count to 81 leaves the digest valid but the size wrong. When two drives name one image and both are marked writable, drive A keeps writing and drive B gets the alert, prefixed "Drive B: " and saying "drive A writes it". For another program I will rely on an advisory lock, and the test holds flock LOCK_EX on the file while decoding. The unwritable-file case has to run as an ordinary user, because root passes access() regardless.

The test must also show that DISKIMG_SetWriteProtect(0), which is what the menu toggle calls, cannot lift a refusal. It must confirm that no case changes either file by a single byte. The user-permission case reports through stderr ("may only be read"), not the alert, so the test captures that separately. The other cases look for "message 18" in the alert text.

Outside this file I need a few things. A make_floppy helper and a run_as_ordinary_user helper go into the test support headers. The state gains the access block. The floppy boot-sector check's comment should describe 512-byte sectors in clusters, not FAT specifically. Probably related: dropping files onto the application should refuse an unfit image with an alert and leave the current disk in place, through a shared image check. I still need to confirm that the restore and the drop use the same checks.

To build the variants, the test edits encoded state bytes at known block offsets. The linked path goes into drive A's name, the track count changes, and the second drive's fields are copied from the first. This keeps each case a single, deliberate departure from the plain state.